The application object does too much: besides owning the process's services and the main frame, it carries all of the run loop's wake-up machinery itself. That covers the precise single-shot timer, the guard against a frame running inside another, the rounding of the wait, and the event filter that wakes the loop on window input, show, hide, expose and resize. Pull that behaviour out so the app only wires things together. The loop must keep waking the same way, including inside nested event loops.

Today CTrafficApp holds a QTimer set single-shot with a precise type, plus a waking_ flag. OnFrameTimer asks CFrameLoop::Wake for the next wake time, and ArmTimer rounds the wait up to whole milliseconds, using zero when the time has passed. WakeSoon restarts the timer at once unless it is already due. An app-wide eventFilter calls it for mouse, key, wheel, show, hide, expose, resize, window-state and close events. Run starts the loop, installs the filter and fires the timer. Shutdown stops the timer and removes the filter.

None of that is about the app, so I'm moving it into a small CLoopWaker that takes a CFrameLoop reference. The app keeps only a unique_ptr to it. Run creates the waker after the loop and calls Start, which presumably does what Run used to do: start the loop, install the filter and kick the timer. Shutdown resets the waker before the loop, so no timer or filter can reach a loop that is already gone. I'm keeping a separate object rather than folding this into CFrameLoop, because the loop is driven directly with fake time in tests and should stay free of Qt. The re-entrancy guard and the round-up rule move with it unchanged. The header loses its QTimer include, eventFilter and the helper methods.

This is part of a wider reorganisation. The frame clock and frame loop headers move under runloop/, the instance channel moves under channel/, and CMainFrame's accessors are grouped behind Meter(), Graph(), Desktop() and Tools(). Includes and call sites need updating to match. Tests for the waker should check three things: window events wake the loop early, a re-entrant timeout does not run a nested frame, and destroying the waker stops wake-ups.